The converter class still carries DXF document-frame plumbing that belongs to the parts that own the data it works on. Writing an LWPOLYLINE vertex goes through the converter, though only the output state is involved. Counting LAYER table entries is also a converter method, though it depends only on the table data. The frame-writing helpers sit in the converter's public interface too. Callers should reach vertex writing through the output object and the layer count through the tables, so the converter's interface shrinks to what it really coordinates.

Today CSvgConverter declares CountLayerEntries, WriteVertex, and a group of frame-writing members: WriteHeaderSection, WriteLinetypeTable, WriteLayerTable, WriteStyleTable and WriteBlocksSection. WriteVertex writes groups 10 20 30 40 41 and, when it counts, 42 for a vertex with start and end widths. The test shows it is a no-op when no document is open. Everything it touches lives in m_output: the DL_Dxf object, the writer and the non-finite counter. CountLayerEntries reads only the layer names, putting "0" first unless the drawing names it. Keeping these on the converter makes it a pass-through for state owned elsewhere.

So I move WriteVertex onto the output object and CountLayerEntries onto the tables class, next to Reset, with a comment describing the "0"-first rule. I drop the frame-table declarations from the converter's public section. I also retitle the section comment to point at the document code and the output header, not the old document_frame file. A thin forwarding wrapper would keep call sites unchanged, but it would leave the interface as wide as before, which defeats the point. Call sites move to conv.Output().WriteVertex, m_output.WriteVertex and conv.Tables().CountLayerEntries. That covers WriteDxfPolyline, WritePolylineEntity and the many-vertices benchmark helper. I still need to check where the frame-table writers end up and who calls them.

The tests should keep their exact expectations with the new call paths. An empty converter has one layer entry. Vertex widths are always emitted, and the bulge only when it is significant, so 1e-11 is not written as a bulge while -0.5 is. A vertex written with no document open does nothing. These show the move changes ownership, not output.